Inside AppStart::openStoreWindow, the local holding the component returned by beginLoading is named `main`. That is easy to misread as a function or the main entry point, and it sits next to `mainUrl`, which is a different thing. The name should say plainly that it is the window's QML component.

Right now openStoreWindow stores the QQmlComponent from beginLoading in a local called `main`. It checks `main->isLoading()`, and while loading is still in progress it connects `main`'s statusChanged to a local QEventLoop. That loop runs without user input and socket notifiers. Afterwards the function calls `engine.load(mainUrl)`. With `main` and `mainUrl` side by side, it looks as if the component and the URL are the same object, and the name also suggests the program entry point. I'm renaming the local to `windowQml`, because it holds the QML component behind the store window.

This only touches the name. The loading check, the statusChanged connection, the exec flags, and the call to `engine.load(mainUrl)` all behave exactly as before. `mainUrl` stays as it is, since it is probably used elsewhere and is outside this cleanup. The variable is local to the function, so only its three uses here need updating. Nothing new needs a test. The existing startup path, including the wait-for-loading branch, should still work after a rebuild.